A failed step-sequence check is reported differently from every other check. Its extra detail ("at step N") prints after the failure line instead of before it, and it does not show which sequence failed. It should report through the same path as ordinary checks, name the failed step and its sequence, and also be usable as a plain true/false condition.

Right now `ReportSteps` runs `Step` over each character until one fails. It then calls `Report` itself with a stringified `#h " " #steps`, and only afterwards prints "(at step %d, '%c')". So the explanation lands after the pass/fail line, and the sequence string itself never appears. It also means `CHECK_STEPS` bypasses `CHECK`, so anything `CHECK` does is duplicated here or can drift from it. Also, because the helper returns void, tests cannot use the step walk as an ordinary condition.

I'll turn the helper into `Steps`, which returns true when every step holds. On failure it prints the index, the step character and the whole steps string first, then returns false. `CHECK_STEPS` becomes `CHECK(::conformance::Steps(...))`, so file, line and expression text come from `CHECK`. An empty steps string returns true and prints nothing. Existing callers of `CHECK_STEPS` keep working, though their expression text changes. A test should pin down that a failing sequence prints the step line before the failure report, and that a full pass prints no extra line.